When CPython refuses to build one of the extension's classes, for example because a class attribute cannot be made, the failure comes out as a C++ velmo::Panic thrown from the type builder. The message does not say which class failed. What is wanted is for Python to see a PanicException whose text names the class. A broken class definition is a bug, and it should be reported plainly at the Python boundary.

Today `detail::build_type` throws velmo::Panic when CPython refuses the type. Its documented contract says exactly that. The panic then has to cross into Python some other way, and its text probably carries whatever CPython said, with nothing about which class was being built. I want build_type to set the panic exception itself, with text naming the class, and then throw PythonError. That way the usual pyapi error path carries an already-set Python error out, instead of relying on a C++ panic escaping from type creation. The CPython error that caused the refusal, such as the ValueError from an attribute factory, gets replaced by the panic. The header comment on build_type needs to state the new contract. I should also check that any callers relying on catching velmo::Panic from create_type still behave.

The test should pin the exact outcome. It uses a throwaway `UnmadeObject` class built twice through `create_type`. Built with no attributes, it must produce no error, which shows the harness itself is sound. Built with a class attribute whose factory raises ValueError "refused", the error must read exactly "PanicException: An error occurred while initializing class Unmade". The test file needs the class_builder header for ClassAttribute and END_OF_ATTRIBUTES. The returned type is stolen into a Ref so the successful build does not leak.